Players of the browser version need a way to hand in a saved game from outside the game, such as a file uploaded through the page, and have it become the saved game that Load Game then offers. Today nothing does this. A file written straight into place could be damaged or foreign, and would replace a good save with one that Load Game refuses. A handed-in file must pass exactly the checks Load Game makes and show the same "Load error" messages. A refused file must leave the previous save untouched. A file larger than the format could ever hold should be refused before it is read whole.

Right now the checks on a saved game's bytes live in two places. LoadGame first refuses anything shorter than SaveHeaderSize with CantLoadText. It then sets progress to 20 and refuses wrong format bytes with UnknownFormatText. Finally it hands the bytes to ReadSavedGame and refuses with CantLoadText if that fails. ReadSavedGameBytes repeats the same short-file and format-byte tests in one condition, without progress, and returns false. A third caller, which checks a handed-in file before it is stored, would make a third copy. The three would drift, and the upload path would end up accepting files that Load Game rejects.

So I want one function that makes every check in Load Game's order: ParseSavedGame. It returns null when `loaded` holds the game, and otherwise the text to show. It takes a progress callback so LoadGame can keep reporting 20 at the same point, while the other callers pass a no-op. I make it a template on the callback so the silent callers pay nothing. A bool plus an out-parameter for the message would also work, but the message text is what every caller needs. LoadGame becomes a single call that passes its refusal straight to RefuseLoad. ReadSavedGameBytes treats a non-null result as failure. CheckSavedGame is the public form, and it parses into a throwaway TLoadedGame.

The new need is an upper bound. An uploaded file could be arbitrarily large, and I want to refuse it from its announced size alone, before reading it into memory. The format already caps records per level at MaxStoredRecords. So the largest acceptable file is the header plus LevelCount levels, each with its level block and the maximum monster and pile records. MaxSavedGameSize computes that in 64-bit so the product can't overflow. Once that bound exists, the parse should also refuse bytes above it. That way Load Game and the handed-in path agree: a file that is too big for PutSavedGame's size check is also too big for Load Game. Both refuse it with CantLoadText, and the short-file case keeps that text too.

PutSavedGame takes the size and a reader. It refuses oversize without calling `read`. Otherwise it reads, checks, and shows any refusal in a box with LoadErrorCaption. It then writes through the store's ReplaceWhole, so a refusal or a failed write leaves the old save as it was. A write error goes to ReportError rather than a box, as other store failures probably do; I should confirm that against SaveGame.

In the game's command layer, HandInSavedGame wraps this. A file from outside is not an input of a recorded game, so I detach the store's tap for the duration and restore it afterwards. The caller passes the front end itself, not the recorded frontend. On success I enable the LoadGame1 menu entry if it is not already enabled and signal MenuChanged. The page's upload hook then needs to call it; that wiring still needs a look.

The test should run every entry of the existing damage table through both paths. For each one, CheckSavedGame must return that damage's message. PutSavedGame must return false with exactly one box carrying that text and the "Load error" caption, and the stored file must stay byte-equal to the earlier good save. A size of MaxSavedGameSize() + 1 must be refused without the reader ever running. Finally, a valid file must pass CheckSavedGame, be put in place, and be the only file in the directory afterwards, so no temporary file is left behind.